The LDEQ setters can leave a region in use that has no bands. This happens when a region is cut to zero bands, when a region is appended with zero bands, or when bands-per-region is set to zero while regions exist. The parameter lines such a node writes out then fail to load into another node, or load back differently. A region in use should always hold between one and bands_per_region bands. A switched-off spare slot with no bands, which is how the device echoes spare slots, must still be accepted and must stay spare.

Today ldeqRegion rejects a band count only when it is below 0 or above bands_per_region. A count of 0 is let through because spare slots come back from the device with no bands. The trouble is that the same 0 is accepted for an index already in use. It is also accepted for index == regions_in_use, which then bumps regions_in_use while writing no bands at all. On top of that, ldeqShape only calls validShape, so it allows bands = 0 even though regions are in use. I want a zero count to count as spare-slot text only when the action is off and the index is at or past regions_in_use. Any other zero is rejected. Appending should also require n > 0, so the spare-slot echo at index == regions_in_use never takes up the slot. In ldeqShape I add a bands < 1 check, which avoids having to tighten validShape for other callers.

A test should run each setter text in sequence against one node. It should check the return code and regions_in_use, and check that a rejected text leaves the parameter lines unchanged. It should also reload the written lines under a new name and confirm they come out identical. That round trip is what catches a record with no bands.